Changing the checked entries of the report opens a change dialog, and while it is open the quick launcher or another Zarvo window can still change or delete some of those entries. When the user confirms, nothing tells them this happened. Their choice may silently overwrite what was done elsewhere, or touch an entry that is gone. Zarvo should notice the checked entries that were changed meanwhile and tell the user how many. The user then picks one of three answers: change those too, change only the others, or cancel and write nothing. Entries deleted meanwhile must stay deleted and unchanged.

ReportEntryCommands::ChangeChecked asks CDlgModifTasks for the new values. After the question the user answers Yes to, it probably writes those values over every checked entry as they stand in the database at that moment. The dialog is modal for this window only. Another window or the tray can update Taches in between, so the user's answer ends up replacing work they never saw, or applying to a row now marked Deleted. The single-entry editor and the favourite editor are getting the same kind of guard, each comparing what was read when the dialog opened with what is stored when OK is pressed. The bulk command should follow that idea.

I will take a snapshot of the checked entries before the dialog opens and read them again after it closes. The single-entry editor shows both versions of the entry. A bulk change can cover many entries, so showing each one is impractical. I want one question instead. It says how many checked entries were changed meanwhile, "Tâches cochées modifiées entre-temps, par le lanceur rapide ou par une autre fenêtre de Zarvo : N.", and asks whether to change them too. It offers three custom buttons: change them too, change only the others, or Annuler. Annuler returns false and writes nothing at all, not even to the untouched entries. The other two return true.

Deleted rows need different handling from the favourite editor. That editor asks Oui/Non before storing a deleted favourite again, but a bulk change should never bring back rows. Rows deleted meanwhile are left out whichever button is chosen, and their Deleted flag is not touched. What the message shows when the only differences are deletions still needs a look. The test fixes the count only for the case of one entry with a changed rate. When nothing changed in between, no extra question should appear, which keeps the existing tests' counts of asked boxes as they are.

The test checks entries 1 to 3 and runs the dialog three times. Each time a hook runs database updates while the dialog is open, then clears the rate. The first run answers Annuler: the result must be false, exactly two boxes asked, the exact message text, and the rate column unchanged. The second run changes entry 2 and deletes entry 3, then answers "only the others": entry 2 keeps its new rate and entry 3 keeps its old one. The third run answers "these too": entry 2 is overwritten, while the deleted entry 3 stays with Deleted=1 and its rate.